When tiles are built from a source folder, every tile that holds a model reads and deflates that model's COLLADA file again. A model appears in one tile per level, so the same text is compressed many times. Each COLLADA file should be compressed once and reused across tiles. The resulting archives must stay byte-for-byte identical.

Today the header offers only AddFile for texts, and AddFile deflates each text with zlib at kTextDeflateLevel as the entry is written. Every tile archive that takes a COLLADA file therefore pays the deflate cost again, even though the file and its compressed form never change. I want to split the work in two. A free function deflates a text once and records the raw stream, the CRC, the text's length and zlib's text/binary judgement. A new writer method then drops that result into an archive through minizip's raw mode. The result carries the text flag because minizip sets the entry's internal attribute from zlib's verdict. The date fields also need care so that the header comes out identical to what AddFile writes. Caching the finished archive entry would not work, since names and offsets differ from tile to tile.

I have to handle a few edge cases. DeflateText refuses texts over 1 GiB and leaves them to AddFile. Data that AddFile would store uncompressed, such as files that look like images, must not be pre-deflated. Empty texts also have to work. Callers need to change as well: the model entries have to carry an optional shared deflated result, the source models need a cache keyed by catalog position, and packing has to choose between the two methods. A test should compare whole archives built each way at sizes of 0, 1, just under and over 64 KiB, 1 MiB and a few MiB, then read the text back.